The preferences window can currently be resized freely by the user, even though each pane dictates the window's size. The window should keep a fixed size that matches the shown pane. It should still resize itself, animated or not, when the user switches panes.

Right now showPane computes a target geometry for the pane and either animates the window's geometry toward it with a QPropertyAnimation or sets it directly. Nothing ever constrains the size, so the user can drag the window edges. If I simply fixed the size once, the next pane switch could not move the geometry. So before any resize I reset the minimum to zero and the maximum to QWIDGETSIZE_MAX. After the resize I pin both to the target size with setFixedSize. In the non-animated branch that happens right after setGeometry. In the animated branch it has to wait for the animation's finished signal.

The window may be destroyed before the animation ends, so the lambda captures a QPointer to it rather than the raw pointer. If a new showPane call arrives mid-animation, the existing code stops and deletes the old animation first, which probably means its finished callback never applies a stale size. The test should check that after a non-animated switch, minimumSize and maximumSize both equal the window's size.